The local backend checks legal-terms acceptance itself, but only for three hard-coded analysis paths, and it answers with its own terminal message. It duplicates what the window does. The gate should live in one place, the engine, so every face refuses the same way. Files should wait rather than fail until the terms are accepted.

Today LocalBackend::call checks the path against /v1/suggest, /v1/rename and /v1/analyze before matching routes. If GeneralFlags::hasAcceptedLegal reads false from DefaultsStore::standard(), it returns a 403 carrying the terminal.termsMissing text. This is a second copy of a rule that belongs to the core. The engine is gaining a refusal() that reads the flag from its own defaults store. analyze already bails out when refusal() says no, and the queue and AnalysisStarter now ask the engine too. So the backend check is redundant. Its path list can also drift from the routes, and it reads the standard store itself instead of asking the engine.

I'll drop the check together with the generalflags include and leave only the route matching. Terminal users still need a useful message. BackendReply::error now maps a 403 with "terms not accepted" onto terminal.termsMissing. That relies on the core's refusal probably reaching the API as that exact message, which still needs confirming. A test should pin down that a local call to an analysis route without accepted terms still comes back as a 403 that the terminal explains.